The helicoid command-line tools each read their arguments and report errors in their own way. None of them answers --help. The snapshot tool exits with the same code for a bad option and for a PNG it could not write. The mesh-table generator uses a different code for misuse than the other tools. I want all of them, starting with helicoid-snapshot, to behave alike. Each should offer --help listing its options and their defaults. Each should print errors under its own name. Each should keep a usage mistake apart from a run that failed, so scripts and the build can tell the two apart.

In `run`, the code first calls `keep_standard_streams_open` and turns argv into a vector. `parse_snapshot_options` then walks that vector itself, pairing each flag with the next word. Every error is printed with a hand-written "helicoid-snapshot:" prefix, and the exit codes are chosen case by case. A parse error gives 2 and a failed GL context gives 1. A failed `write_png` also gives 2, which makes a disk problem look like a usage mistake. The out-of-memory handler in `main` prints its own message and returns 1. Nothing describes the options anywhere, so there is no help text.

The other tools need the same treatment. So I want one shared reader that splits the command line into options and operands and answers --help by itself, returning early with its own code. I also want one error helper that takes the tool's name and either a usage code or a failure code. For the snapshot tool, I describe it once as a tool table inside the options file. That table builds its defaults from `SnapshotOptions` and `ViewerState`, so the help cannot drift from the code. It lists --built-with only when the build has that switch. The snapshot-options step then only interprets what the reader produced. It has to reject any stray operand now, because the reader no longer treats it as a flag's value.

In `run`, the stream fix stays first. A bad option maps to the usage code, while the GL and PNG-write failures map to the failure code. The bad_alloc path goes through the same helper, using the cached tool description. Tests should pin down a few behaviours: --help exits without touching GL; an unknown option or extra word gives the usage code; an unwritable output gives the failure code, not the usage code; and the defaults printed in the help match `SnapshotOptions`.